A render can only be done in one piece today: the render command reads its options, checks them, loads the texture, renders and writes the pictures all in one call, and it reports problems straight to standard error. The Slurm farm needs to work out a render's frames and output files without rendering. It also needs to hand each task the same options on its command line. Render checking and planning should stand apart from rendering, with errors given back as text. The render options should be described once, so the command line and the farm tasks stay in agreement.

Right now `RenderCommand` does everything in order. It parses view and channel, checks the resolution and threads, and prints a note when `--threads` asks for more cores than the machine has. It turns `--frames` or `--time` into frames and times and narrows them with `SelectPiece`. It checks that each output file can be written, loads the texture through `LoadTexture`, and then renders with a `Progress` bar, skipping complete pictures of a piece unless `overwrite` is set. Every failure goes through `Fail`. `SampleCommand` sits in the same file, along with the `dlsym` lookup of the perturbation member. A caller that only wants to know "what would this render produce" has no way in, and that includes the farm, which has to freeze inputs and split work into tasks.

I am keeping only the planning here. `MakeRenderPlan` takes a `RenderRequest` and fills a `RenderPlan`: the settings, the full frame list, whether there are several frames, and one planned picture per frame still to render, with its frame, its time and its final file name. It returns false with the message in `*error`, and the message texts stay as they are today. It no longer prints the threads note. It records `threadsAsked` so the caller can decide whether to print it. `CheckPlanOutputs` does the writability check on its own, so that the render command and the farm can each call it when it suits them. Loading, the progress bar, the skip-if-complete logic and `SampleCommand` with `FindPerturbation` all move out of this file. Their new home, and the callers that now go plan, then check, then render, still need wiring up. Includes like `dlfcn.h`, `unistd.h` and the scene headers go with them.

There are two details in the plan I need to get right. First, `severalFrames` has to be decided before `SelectPiece` narrows the frames. Otherwise a chunk holding one frame of a sequence would lose its `#` numbering and clash with the other chunks. Second, the output check today uses the bare `FrameFileName`, while the write uses `PieceFileName` on top of it. Storing the piece file name in each planned picture means the check and the write look at the same path. For tiles and regions, that is a real fix.

For the options, I am putting one table in `RenderOptionTable`. Each entry holds the option's names, its help text, an accessor returning a `RenderField` variant pointer into a request, and a scope: texture, picture or process. The obvious alternative is a hand-written argument builder in the farm code, but that would drift as soon as an option was added. `RenderTaskArguments` walks the table and skips process-scoped options. Threads, quiet, chunk, tile, region and overwrite are decided per task by whoever runs it. The long name is whatever follows the comma. For "scene", `find` gives npos and npos+1 wraps to 0, so the whole name stays and the option is treated as positional.

The visitor emits values by type. Empty strings are dropped. Each vector element is repeated, which keeps `--set` and `--key` in their given order. Ints are always emitted, and a bool appears as a bare flag only when it is true. The accessors take a non-const request, so I work on a copy. The farm can then point its frozen inputs at the request's own strings and rewrite them before building arguments.

Tests should check that the task arguments parse back into an equal request. They should also check that no process-scoped option leaks into the arguments and that an empty scene produces no positional argument. For plans, a test should show that a chunk of a multi-frame range keeps numbered names. Tile and region plans should carry the `.tile-X0-Y0-X1-Y1` names, and every error should come back as text rather than being printed.